During a temperature soak, the motor driver keeps current in the coils from the last held step, so the die settles above the chamber temperature. The die should soak at the chamber's temperature. Also, the event log should record whether powering off the DUT succeeded or failed.

Today `reachTemperature` calls `inst_.idle()` before ramping. For the session instrument, that only stops the clock if it is running. The enable pin stays as it was, so a held step keeps dissipating in the coils while the chamber soaks. The interface already separates idling between points from other states, so I want a distinct "rest" for the soak. It stops the clock and drops enable. `idle()` stays as it is because between points the hold matters. The default in the interface falls back to `idle()`, so other implementations keep working. Since `rest` clears enable, `apply` now has to set enable high again right after stopping the clock, before setting the mode. Otherwise the first point after a soak would run unpowered.

In the shutdown path I log "DUT powered off" after a successful `powerOff`. On failure I still mark the outcome Failed if it was Finished. I also try to log the reason, but I swallow any error from that log write so shutdown carries on to the chamber's safe setpoint. Tests should check that enable is low during the soak and high after `apply`, and that each power-off path logs its message.